Right now a fit run with fit options (a solved scale or baseline, a mask, bounds, or a start search) returns no uncertainties at all, only a warning that they are not estimated yet. We want standard deviations, 95 % intervals and correlations for these fits as well. They should be computed for the residual the fit actually minimised, meaning a scaled simulation plus baseline, compared only at the unmasked points. The scale and baseline coefficients should get uncertainties of their own. An interval that reaches past a search bound should come with a warning. Users who fit with a baseline have no error estimates today.

At present `estimateUncertainty` takes only the model, the work area and the options. It builds the residual as YSIM − YEXP over all N points and differentiates YSIM with respect to each flagged parameter. It then runs `solve` on that Jacobian, and the HC1 factor and the leverages use N. The fit driver knows this residual is wrong for a fit with extras, so it refuses and pushes a warning instead. The real residual there is a·YSIM + baseline − YEXP over the unmasked points, with a and the baseline coefficients solved linearly at each evaluation. Those linear terms are free parameters of the fit. Leaving them out of the Jacobian would understate the variances and hide correlations, for example between the linewidth and the baseline slope.

I will pass the extras as an optional pointer, so the plain path stays the same when it is null. With extras, I reuse the fit's own linear machinery, `prepareLinear` and `solveLinear` on a `LinearWork`, to get the masked index list, the design T of powers of the field variable t, and the solved scale and coefficients. That way the residual is exactly the one the fit minimised, not a re-derivation that could drift from it. The linear terms become extra entries in `parameters` with species 0 and column 0. Their Jacobian columns are YSIM (when the scale is "lsq") and the T columns, written only at the active indices. `parameterLabel` returns just the name for species 0, giving "scale" and "baseline.c0" and so on. `differentiate` skips column 0.

For the fitted parameters, the derivative of the full model is a·dYSIM/dp at unmasked points and nothing at masked ones. So `differentiate` gets a per-row weight instead of a mask flag: 1 everywhere in the plain case, t.scale or 0 with extras. Zero rows in J and r drop out of J'J and the meat matrix without any special casing. The exceptions are the counts: `solve` needs the active count n for the HC1 factor n/(n−M), and it must skip leverage at masked points. The reported N becomes n, and the reduced chi-square and the "fewer points than parameters" check use n against M, linear terms included.

The scaling-noise correction for the pinned largest point averages omega over neighbours. With a mask, those neighbours may all be masked. Their omega would be zero and drag the estimate down, so only active neighbours count. If none are active, I fall back to averaging omega over every active point. The correction itself stays whether or not the maximum is masked, because YEXP's scaling to 400 happened before masking.

Bounds are another gap. The linearisation knows nothing about them. After solving, I look at `searchSpaceOf` for the fitted parameters and convert the g columns 4–6 from stored to user units by v/100 + 2. If a 95 % interval crosses a finite bound, I add a note saying the interval is only a rough guide there. The loop variable over notes needs renaming, since n now means the active count.

In the fit driver, the extras branch that only warned goes away. The call passes `&o` when extras are on, and the linear sigmas and intervals map into `r.linear` in order. I need to check that the linear terms appear there in the same order as in `r.linear`. The header's `value` becomes double so coefficients are not truncated. A test should fit the nitroxide on an offset and slope with white noise, using an lsq scale and a straight baseline. It should check that the estimate's sigmas, the linear terms among them, match a directly linearised sigma²(J'J)⁻¹ when scaling noise is left out. With scaling noise included, the fitted parameters should keep their sigmas while the linear terms widen, and the truth should lie inside the intervals.